Closing a shift and correcting a shift both take an end index for every nozzle read in the shift, and both check the same rules. Each nozzle of the shift must be given once, and no end index may fall below that nozzle's start index. Today each operation carries its own copy of this check. The copies can drift apart, and the correction path even reads the raw request a second time after checking it. I want both operations to check the given end indices the same way. Refusal messages must keep naming the operation's own input field, endIndex or correctedEndIndex.

In close_shift and correct_shift the code first loads the shift's readings with readings_of. It then builds a vector of their nozzle ids by hand and calls match_nozzles against the request's end_indices with the message "is not a nozzle read in this shift". Finally it loops over the readings, refusing any end index below readings[k].start_ml with a bad_request that names reading_field(i, field) and the start index in litres. The two copies differ only in the field name, "endIndex" versus "correctedEndIndex". close_shift uses the end value inside the same loop. correct_shift checks in one loop and later, in another loop, reads r.end_indices[(*order)[k]].index_ml again.

This duplication is what causes the drift risk. The check is written twice, and the correction path keeps the `order` permutation alive far from where it was checked. I will pull it into one helper that takes the readings, the given entries and the field name. The helper either returns the refusal or returns the end indices already put into reading order. Returning a plain vector of int64 aligned with `readings` is better than returning the permutation. Callers then index by k and never touch r.end_indices again, which removes the second lookup in correct_shift. A flag or a template switch between the two field names would be heavier than passing a string_view to reading_field.

Both callers also kept a `nozzle_ids` vector for later use. close_shift passes it to write_readings, and correct_shift passes it to id_list for the "read since" query. I will add a small nozzle_ids_of helper and call it at those places instead of keeping the local alive. This rebuilds the vector a couple of times per call, which is cheap next to the database work. The order stays the same because it is still the order of `readings`. I need to check that nothing else in either function still refers to `nozzle_ids` or `order`, or it will no longer compile.

The behaviour must stay exactly the same. Missing, duplicated or unknown nozzles are still refused by match_nozzles with the same message. The bound is still strict less-than, so an end equal to the start is accepted and gives zero volume. The refusal text keeps using the request position i, not the reading position k. In correct_shift the check still happens before any totals or writes, so a refused correction leaves nothing changed. In close_shift the end value is now checked for the whole shift before the loop assigns end_ml and volume_ml. Earlier, readings were partly updated in memory before a refusal, but they were only local state, so nothing observable changes. A shift with no readings yields an empty vector, provided match_nozzles accepts empty input as before.

The helper names the field through reading_field(i, field). reading_field presumably takes a string_view or something convertible from one. If it takes a const std::string&, I will need to convert at the call, so that needs a look.

Tests should pin down four things for both operations. An end index below the start is refused, and the message names the right field at the request position, with the start in litres. An end equal to the start is accepted with zero volume. An unknown or missing nozzle is refused with the shared message. When end indices are given in a different order from the stored readings, each reading still gets its own nozzle's end, and in a correction the revenue, tank change and moved-nozzle result come out the same as before.